The updater window's test for damaged packages covers only one kind of damage: a package cut 1000 bytes short. A package that arrives whole but has a corrupted byte in its entry table, so the model table's entry loses its name, is not exercised from the window. That case already matters at the worker level. The window test should check that this package is also refused in the same way. The user sees an "Error" box saying the upgrade file is damaged, with details saying nothing was sent, the camera receives no packets, and the Upgrade control is enabled again.

Today the window test builds one truncated package with `tweakPackage`, writes it to `damaged.dav`, clicks the SIM-A row and calls `UpgradeAndWait(0)`. It then asserts that exactly one box exists and reads `driver.boxes()[0]`. It checks the "Error" title, the "damaged" text through `driver.SawText`, the "Nothing was sent to the camera." details, that `cam->UpgradePackets()` is empty, and that `upgrade` is enabled. The worker test is gaining a third damage case, where the byte at `FIRM_HEADER_LEN + 3` is XORed with 0xFF so the model table's entry loses its name and no model table is found. The window should be shown to handle the same damage.

I want to mirror the worker test's shape: a small array of named `PackOptions` cases, looped with `SCOPED_TRACE` so a failure says which damage caused it. Writing a second near-identical test would be the other obvious route. Looping in one window session is more useful, though, because it also checks that the window recovers after a refusal and accepts a second attempt.

Looping changes the assumptions about boxes. The old code hardcodes zero boxes before the run and index 0 after it. On the second pass the first box is still recorded. So I record `before = driver.boxes().size()` and pass that to `UpgradeAndWait`. I assert the count becomes `before + 1` and inspect `driver.boxes().last()` as a `SeenBox`. `SawText` probably searches every box seen so far, so it would still pass on the second pass off the first box's text. I check `box.text.contains(...)` on the latest box instead.

Both cases reuse the same `damaged.dav` path and overwrite it. I re-click the row and reset `file` each pass in case the first refusal cleared the selection. `cam->UpgradePackets()` must stay empty across both cases. That is cumulative, so it also catches a leak from the first pass. The header comment should describe both kinds of damage.